The model can only be evaluated at a geodetic latitude, longitude and height. IGRF-14's published check values are given in geocentric terms: radius, colatitude and longitude, with north, east and down components. Because of that, we cannot confirm that our synthesis reproduces them. We need a double-precision way to evaluate a model at a geocentric position, so that it can be checked against the reference values to within 0.01 nT.

Today ComputeMagneticElements reaches the series sums through ComputeFieldPosition. That function applies the pole guard and converts the geodetic position on the spheroid to a geocentric radius, sine and cosine. It then fills the radial factors and longitude terms, and it keeps cd/sd for rotating the result into the geodetic frame. The geocentric half of that work is what I need. So I will split it out as ComputeGeocentricPosition, taking reference radius, r, s, ct, longitude and degree. It will set cd to 1 and sd to 0 so the frame stays geocentric, and ComputeFieldPosition will call it and then overwrite cd/sd with its own. The degree clamp moves along with it. Separating it this way, rather than faking a spherical spheroid, keeps the geodetic path's arithmetic unchanged.

The new entry point picks the piece for the year, then loads and extrapolates both coefficient sets as the existing path does. For colatitude θ, the latitude sine is cos θ and the cosine is sin θ. It returns kStatusNotFinite for single-precision pieces, for non-finite inputs, and for a radius that is not above zero, and it leaves the outputs untouched in those cases. Behaviour exactly at a pole, where sin θ is 0, probably needs a look. The tests should pin the twelve published rows within 0.01 nT, plus the rejections.